A cache's waypoint can be stored with no position at all. Today such a waypoint ends up with a latitude and longitude of zero. The waypoint list shows it as if it stood at 0, 0, with coordinates and a distance that mean nothing. Choosing "Navigate to waypoint" on it, or going through the cache's navigate command, points the GPS at 0, 0 in the ocean.

The list should say plainly that the waypoint has no position and show no distance for it. Navigating to it should not be offered, and nothing should make it the navigation target. Real waypoints must keep working as before.

In WaypointListScreen::reload every waypoint gets its coordinates formatted into CoordsRole and a distance from the reference into DistanceRole. The "Navigate to waypoint" action is enabled in fillMenu whenever something is chosen. navigateToChosen calls m_navigate for any chosen waypoint. navigateToWaypointCommand sets the GPS navigation target from any waypoint it is given. Nothing separates a waypoint that truly has no position from a placed one. Our convention is that 0, 0 means "no position", so such a waypoint is treated as a real point in the Gulf of Guinea.

I'll use the hasPosition check in each place that matters rather than patching one spot. In reload, an unplaced waypoint gets the localized "no position" text (a new text id, 1190) in CoordsRole and an empty DistanceRole, so the delegate has nothing misleading to draw. In fillMenu and in showContextMenu the navigate action is enabled only if something is chosen and it has a position. That way the two menus stay consistent.

Disabling the menu entry isn't enough, though. navigateToChosen can be called directly by a shortcut or by a test, so it needs the same guard. navigateToWaypointCommand needs its own early return as well, since other callers may reach it without going through the list. I'll also update the header comment so that contract is written down. Placed waypoints keep exactly the formatting and distance they have now.

The test should add a cache with two waypoints, one placed and one at 0, 0. It should install a navigate hook and then check each row. The unplaced row must show "no position" and an empty distance, and its menu action must be disabled. The placed row must show real coordinates, a non-empty distance, and an enabled action. Calling navigateToChosen on both rows must record only the placed one. Finally, navigateToWaypointCommand with a zeroed waypoint must leave gpsServices.navigationTarget unset.